When a game starts, seat 2 is given to the computer ("Vumi") whenever that seat's name reads "<Waiting>". Because of that, a real player who logged in under the name "<Waiting>" loses the seat at game start. The waiting label is a display string. It should not decide who holds a seat. The wanted behaviour is simple. If someone holds seat 2 when the game starts, whatever their name is, they keep it. If nobody has held it yet, the computer takes it. In both cases the seat should no longer count as waiting once the game starts.

Today the client decides whether seat 2 is empty at game start by comparing its name with the waiting label. The test for this seeds seat 2 with "<Waiting>" and expects "Vumi" after startthegame. That ties an empty seat to a piece of display text. A player whose login name matches that text is treated as absent. The accessibility code does the same comparison against quarn::kWaitingLabel in whose() and refresh(), so the problem is wider than game start.

The cause is that the name field carries two meanings: who is in the seat, and whether anyone is. I am moving "is anyone here" into the seat's own waiting flag. Start-up will then fill seat 2 with the computer only while that flag is set, and clear it afterwards. Another way would be to reserve the label and refuse it as a login name. That puts a rule on users to cover a modelling shortcut, and it still leaves the string comparison scattered around the code. The flag is more direct, and BoardAccessibility can read state->waiting in both places as well.

The edge cases I care about are three. In the first, seat 2 has never been named, and the computer takes it. In the second, seat 2 holds an ordinary player, who keeps the seat. In the third, seat 2 holds a player literally named "<Waiting>", who also keeps it. In all three the seat should not be waiting after start. I still need to check where the waiting flag gets set: probably on a fresh ClientGame, and when a seat's occupant leaves. I also need to check whether setSeatName clears the flag. That matters because the tests will set a name and expect the seat to count as held.

For tests, I'll narrow the existing fixture test to the just-watch clearing and the steal count, and drop its seat-2 name assertions. I'll then add a parameterised suite with the three rows above. Each row uses a fresh ClientGame, optionally names seat 2, starts the game, and checks both the resulting name and that seat(2)->waiting is false.